Two first-launch problems. If the user quits during the welcome guide on the very first run, the default remotes and connect scheme are never seeded, because later starts no longer count as a first launch. Also, an App Store update offer can pop up over the welcome guide. Seeding should still happen on a later start, and the update offer should wait until the guide is gone.

Right now initialData returns early unless AppConfigure::firstLaunch() reports a first launch, and only then seeds the default remote devices and connect scheme. The first-launch flag is probably cleared before the home screen appears. So a run that ends during the welcome guide leaves an installation that is no longer "first" and has no seeded data. I will keep the firstLaunch() check and also gate on a "HasLaunchedOnce" defaults key. The key is written and synchronized only after both seeding calls finish, and seeding is skipped once it is set. The first-launch answer is read before that mark is written, so the rest of this process still sees it as a first launch. Whether firstLaunch() itself stays true across an interrupted run still needs a look, and a test should pin down that a cut-short first run seeds on the next start.

For the update offer, handleStoreAnswer currently builds the AlertView as soon as the store reports a newer version. I will split the alert creation into showUpdateOffer and add a hold flag. While the flag is held, the newest entry is kept in a std::optional and nothing is shown. Releasing the hold shows a kept entry once and clears it. If the alert already exists, nothing is shown again. The welcome guide's owner has to call holdUpdateOffer, and tests should cover both the held path and the release path.